The editing services (the control registry, edit state, button visuals, page switcher, store refresh and edit pipeline) are owned and wired up inside the main window. Everything that uses them, such as the EQ graph and the store refresh, has to take the whole main window just to reach them. That ties those parts to the window class and makes them hard to build or test without a full window. The editing services should be grouped so they can be reached apart from the window. The window should keep its current behaviour, and its existing accessors should keep working for other callers.

Right now MainWindow holds a ControlRegistry, an EditState, a ButtonVisual built on the registry, and three unique_ptrs: the PageSwitcher, the StoreRefresh and the EditPipeline. It creates them in the constructor once the `widgets` struct is filled in from findChild lookups. It also owns a `windowReady_` flag that Startup sets at the end. StoreRefresh and EqGraph each take a MainWindow& and reach everything through its accessors: Registry(), Store(), Pipeline(), Pages(), Editing(), Visual(), WindowReady(). EqGraph also calls findChildren on the window. That is why these classes include main_window.h, even though all they need is the editing services plus a root widget to search.

My plan is to move that group into a single EditorContext that lives under a new editing/ directory. It holds the registry, edit state, visuals, switcher, refresh, pipeline and the ready flag, and it keeps a reference to the store and to a root QWidget. MainWindow then holds one `editor_` member, constructed as `editor_(store, *this)`. That needs care with order: `store_` comes before `editor_` in the class, so it is set first. The window is still being built at that point, so EditorContext must only store the reference and do no widget work in its constructor. That is why building stays a separate call, `editor_.Build(widgets)`, at the same place the unique_ptrs used to be made, after the widget lookups. I thought about leaving the services on the window and only handing out a narrower interface. But the owner would still be the window, and the switcher, refresh and pipeline would keep being created by hand there. Grouping them moves both the ownership and the wiring.

MainWindow's public accessors stay and now forward to `editor_`, so outside callers keep compiling. Inside the window's own code I switch the direct member uses (`registry_`, `visual_`, `editing_`, `switcher_`) to the accessors or to `editor_.Pages()` and `editor_.Pipeline()`. WindowReady() now reads from the context, and Startup calls `editor_.SetWindowReady(true)`. EqGraph is now built from `editor_` instead of `*this`, and it uses `editor_.Root()` for its findChildren scan of the EQPointLabel labels.

One edge case is resizeEvent. The old code checked that `switcher_` was non-null, because a resize could in principle arrive before the switcher existed. Pages() now returns a reference, and Build runs inside the constructor, so by the time events can be delivered the switcher should exist. I still need to confirm that nothing inside the constructor before Build can trigger a resize that reaches this handler. The DrawEq null check and the `<= 6` page bound stay as they are. The resetEqDefaults hook and the DrawEq lambda now go through `editor_`. graph_ is still only assigned in BuildGraphPanel, so the lambda keeps depending on that running before any draw, just as it did before.

Alongside this, the edit_pipeline, page_switcher and store_refresh headers move from mainwindow/ to editing/. skin.h and widget_factory.h move to panels/, and the catalogue header probably moves to catalogue/. Every include has to be updated, along with the build lists. StoreRefresh's `window_` becomes `editor_`, and the pipeline and switcher probably need the same treatment, which I still have to check. EqGraph's header changes its constructor to take EditorContext&.

For tests, I want to construct an EditorContext on a plain QWidget root with a ParamStore and check a few things. WindowReady should start false and follow SetWindowReady. EqGraph's drag Context should report the ready flag and the current page and channel from the context. A StoreRefresh RefreshFromStore should run without a MainWindow and leave PanelRefreshing false afterwards. On the window side, the Startup sequence should still open the first tab when the lock prompt is hidden.